The rtf library's text-encoding helpers in this header, and the reader entry points built on them, use PascalCase free-function names. The rest of the code, such as isValidUtf8 and the Reader methods, uses lowerCamelCase. Free functions should follow the lowerCamelCase convention so callers see one consistent style.

This header declares four free functions in telvane::rtf: Cp1252ToUnicode, UnicodeToCp1252, AppendUtf8 and NextUtf8. They convert between Windows-1252 bytes and code points and encode or decode UTF-8. Their capitalisation doesn't match the rest of the code. isValidUtf8 and the Reader members are already lowerCamelCase. Other public entry points do share the mismatch, including LooksLikeRtf, ReadRtf, ReadPlainText and InsertPointTagOf. I'm renaming all of them in one pass rather than adding forwarding aliases. Aliases would leave two spellings in circulation and keep the style inconsistent.

The behaviour stays the same. Only the declarations here, the matching definitions and every call site change: hexByte, text appends, field instructions, field tags, font names, isValidUtf8 and the tests that call readRtf. Anything else that includes this header or calls the reader probably needs the same edit, and I still need to search the project for stragglers. The existing tests cover behaviour. A clean build is the real check here, since a missed name won't link or compile.